The model table that reads model description files does not yet define how it handles awkward input, and the lookups have loose guarantees. Very long lines, numbers outside the 32-bit range, over-long names and the rules for finding the model section should all give the same results as the long-standing C formatted-scan reader. Lines of any length must be handled without harm. A lookup that finds nothing must not keep answering from its cache after the table has grown. A copied table must not leave its caches pointing into another table's records.

Today the header declares `parse_model_line`, the `ModelTable` with its per-lookup caches, and `load_if_empty`. It says little about edge behaviour. The caches are described only as remembering their last key and never outliving the records. Nothing stops the table from being copied, yet the caches hold pointers into the records. A copy would therefore carry caches that point into the original's storage. I delete the copy constructor and copy assignment rather than write a deep copy that re-aims each cache. Nobody should need to copy a table, and a deleted copy makes the mistake a compile error.

For reading files, I want the rules stated as contracts, not left implicit. A file is read in pieces of at most `kModelPieceMax` characters, line break included. Each piece of a longer line counts as a line of its own, which is what a fixed-buffer line reader does. The section opens when a piece's first 15 stored bytes are `kModelSectionHeader`. Within the section, `classify_section_line` decides what a line is. After leading spaces and tabs, a line break or "#" means skip, "[" ends the section, and anything else, even an empty remainder, is a model line. I declare these in the header so tests and fuzzing can reach them directly. `is_section_header` sits beside them.

Number parsing is where the C scan behaviour matters most. The implementation scans a magnitude with overflow detection, then clamps to 64 bits the way strtol does, or strtoul for hexadecimal, and keeps the low 32 bits. An edge case is a hex "0x" with no digits after it: the 0 still counts as a number. Texts longer than their field are truncated, and only the first 49 characters of the ID text count. I document all of this on `parse_model_line`.

For lookups, I add a private `lookup_by_product` shared by the product lookups and a static `remember` that stores either the hit or a miss. A miss is keyed with a value no product ID or index can equal. So a miss is always searched again, and a cached answer always matches a fresh search. `model_by_product` returns the first record with the ID. `model_by_index` is constant time and maps every index of 0 or less to the first record. Tests should pin down 1023-character splitting, the header match, the classification of blank and "#" lines, clamped overflow values for decimal and hex, truncation, and that a miss followed by loading records then finds the record.